The desktop, laptop, broken-tree and software tests in this file mix two styles. Most expectations go through the shared answer table, but some are hand-written loops. The USB composite-device check only asks whether any row matches a prefix. The device-name checks repeat one assertion per name, and clang-format leaves some tables and string concatenations awkwardly wrapped. I want these expectations stated in the same table-driven, compact form as the rest. They should be at least as strict as before, and a failure should say which entry is missing. Readers should be able to scan each machine's expected answers in one place.

Today `ClassesInTheWindowsForms` asserts most of its answers through `expectAnswers`. After the table it runs a separate query for `Win32_PnPSignedDriver WHERE DeviceClass='USB'` and uses `std::any_of` with `rfind(..., 0) == 0` to see whether some DeviceID starts with the Logitech composite prefix. That check sits apart from the other class expectations. It says nothing about how many USB drivers exist or where the composite device falls. It is also the only reason the file includes `<algorithm>`.

I plan to move it into the table as a row for that query. The row expects 4 results, with row 1's DeviceID being `USB\VID_046D&PID_C52B\*`, and keeps the comment that a composite device is of class USB. The trailing `*` probably acts as the same wildcard the PnPEntity row in `BrokenTree` already relies on. I still need to confirm in the helper that this is how it matches. This form is stricter than the `any_of` version because it pins both the count and the position. Before settling on 4 and index 1, I have to check that the desktop fixture really yields four USB-class drivers with the composite device second, in a stable order. If the ordering comes from directory iteration rather than a sort, a position-based check would be fragile, and I would need to find that out first. Once `any_of` is gone, `<algorithm>` can go too.

In `ProcessorAndPciDevicesWithIdentifiersDriversAndProblems`, the `sys` variable exists only to feed the name set. I can iterate the query directly and then loop over the three expected names with a single `EXPECT_TRUE(names.count(name)) << name`. That way a failure reports the specific name. It replaces the old situation, where only the "Intel Device 43D2" case carried a message. The two explanatory comments, that HD Audio controllers are system devices and that unknown devices are named by number, merge into one comment above the loop. I considered folding this into `expectAnswers` as well. But the test cares about set membership regardless of order or count, and the table helper is index-based, so a set stays the right tool here.

The rest is layout. In the desktop table I put the WinSAT row beside the Bios row, since both expect zero rows. In the laptop table the memory and slot rows go on one line under a single comment: sysfs has no memory modules and no slots. `BrokenTree`'s call is wrapped in clang-format off so the table can use the same compact layout as the other tables. In `InstalledPackagesFromDpkgStatus`, the `// clang-format off` moves up from before `expectAnswers` to before the dpkg status file. That lets the `" + huge + "` concatenation stay on one line instead of the formatter's deep indentation. The existing `// clang-format on` after the table then closes a region that covers both. None of these edits change what is asserted.

Other test files are getting the same treatment. They replace ASSERT/EXPECT chains with `expectAnswers`, `std::tie` comparisons or a single map equality. Keeping this file in step fits that effort.

For verification, the new USB row should fail if the composite device loses its USB class, if its DeviceID prefix changes, or if the USB driver count changes. That last case is a new guarantee, and it is why the count must be checked against the fixture. The name loop should still catch any of the three devices going missing. The `entities` equality check further down stays as it is. The remaining tests should pass unchanged, since their expectations are only moved or reflowed.